Several supervision tests depend on how fast the simulated board's timers run without saying so. The cases where a start must end because mmbipmid signals, or because another daemon dies, can lose the race to the wait's own time-out on a busy machine or an emulated board and then record a time-out instead. The cases that expect a time-out depend just as much on the default timer speed. Each test that waits on a daemon should state its timer speed itself, so a signal or a death reliably wins and a time-out comes first only where the case calls for one.

Today `start_waits_for_mmbipmid` writes the table and daemons with `prepare` and then runs `proc-steps activate` without touching `hw/timers`. So the "signalled" and "another daemon died" cases, which need the wait to end by a signal or a death, and the "timed out" case, which needs the time-out to fire, all run at whatever speed the board uses by default. The same holds for the tests that wait for mmbipmid to become ready: the test about the program's mask and ignored SIGINT, the one about start signals toggling the web service, and the one about hang-ups before requests are enabled. Only `daemon_ready_at_once_neither_kills_nor_stalls_the_start` already writes "scale 20\n" inline, with a comment explaining the 18-second wait.

The cause is that these tests make the signal or the death race the wait's time-out. If timers run fast enough, a slow scheduler can let the time-out win, and the test reports a time-out record or a thrown error where "done started=2" was expected. Nothing in these tests states which side should win. The fix is for every such test to say so through `hw/timers`.

I will pull the ready-at-once test's setting out into a named `PATIENT` string, with its reasoning moved into a comment above it, plus a `patientTimers(board)` helper. That test, the Supervisor tests and the hang-up test then call the helper. For the time-out cases I want the opposite: a `HASTY` setting of "scale 1000\n", so a 360-second wait lasts 360 ms and the test stays quick. Instead of writing timers separately in each loop, I am adding a `timers` field to `WaitCase`, because the setting belongs to the case. "signalled" and "another daemon died" get PATIENT, while "timed out" and "no mmbipmid" get HASTY. The "no mmbipmid" case has nothing to signal, so if any wait still happens it ends quickly.

`timer_expiring_as_it_is_armed_still_ends_the_wait` also uses `WaitCase` and currently writes "at-once 1\n" in its loop. With the new field, its two cases carry "at-once 1\n" and the loop writes `c.timers`, so the test's behaviour stays the same. I considered one PATIENT write for everything, but that would make the "timed out" case wait 18 real seconds and would hide which cases expect a time-out.

The ordering needs care. The timer file has to exist before the process under test reads it. So I write it after `prepare`, which lays out the board, and before `procSteps` or the `Supervisor` constructor starts anything. In the Supervisor tests, `patientTimers` goes directly after `prepare`. Running the wait at 18 seconds still matters: a lost signal produces a time-out record within the run instead of hanging until the outer `timeout` kills it. The `procSteps` default of 30 seconds is larger than 18, and the ready-at-once test keeps its 240.

The tests should then pin down exactly what each case means. With patient timers, a signalled mmbipmid gives "done started=2" and the "wait signal(SIGINT) from mmbipmid" trace. A dying daemon gives the thrown record with the trailing 00 code and the Process trace. With hasty timers, an unsignalled mmbipmid gives the time-out record with the trailing 01 code and the "timeout is detected" trace. Each outcome now follows from the case's own timer setting rather than from machine load.